When a message box opens while a key is still held, the dialog rightly ignores that key until it is released. But if the release happens while the dialog does not have the focus, the dialog never learns about it, and the key stays ignored for as long as the dialog is open. When the dialog takes the focus, any key the display reports as up should count again. Keys that are genuinely still held must stay ignored.

Today KeyGate is built from the set of keys held when the dialog opened and keeps them as stale. Its release method is the only thing that removes a key from stale (and from pressed). Until then, press returns false for that key, even for an event not flagged as a repeat, because that is really just the first repeat after the focus arrived. A key whose first event is a repeat is probably added to stale the same way, since it must have been held from before. The flaw is that the only way out of stale is a release event. A key let go while another window has the focus never delivers one here, so it stays blocked.

I am adding letGo, which takes the scancodes the display reports as up when the dialog gains focus and erases each one from stale. Unlike release, it leaves pressed alone, because it reflects a state snapshot rather than a key event. The focus handler needs to call it with that list; I still need to check where that handler lives. The test should pin down several things. A stale key is blocked on a non-repeat press. A key first seen repeating is blocked. text() stays false until something counts. After a release, the key counts, including its own repeat. After letGo, both an original stale key and one first seen repeating count. A key absent from the reported list, such as 40, stays blocked.